Today the main menu bar is described as a flat list of rows, each repeating its menu's name and text next to one item. A menu appears when a row first names it, and a later row that gives the same menu a different text is silently ignored. I want the description grouped by menu, each menu listing its own items in order, and the bar built one menu at a time, with File then Help, so the bar's layout reads straight from its description.

Right now `Constructor` walks `kMainMenuItems`, and `AddEntry` adds a menu only when `bar.Child(entry.menuName)` comes back empty. So a menu's text is taken from whichever row names it first, and the menu order follows that first mention. I plan to reshape the data in the header. Each menu becomes a `MainMenu` with a name, a text and a `std::span` of `MainMenuItem` rows, which means the header needs `<span>`. `kMainMenus` lists the menus in order. The bar gets one method per menu, and `Constructor` calls them in order. I could keep a single loop over `kMainMenus`, but giving each menu its own step probably makes it easier to adjust or rebuild one menu alone. The header comment ties each method to the menu it builds.

`AddMenuWithItems` adds the menu unconditionally and then puts each item under `bar.Child(menu.name)`. The old code dereferenced that lookup without checking it. I'll throw `NilObjectException` naming the missing menu instead. Two entries in `kMainMenus` with the same name would now both be added, and items would probably land in the first one, so names must stay distinct. The test should pin the exact menu count and order, each menu's name and text, and the exact item count per menu. It should also check each item's name, text and quit class, that items have no children, and that items and menus are auto-enabled, visible and have no shortcut. The test swaps `<map>` for `<iterator>` to use `std::size`.